The hand-eye calibration algorithm lists its twelve settings twice, once for loading and once for saving. The two lists are in different orders and use different conversions, so adding or renaming a setting means editing two places that can quietly drift apart. Make loading and saving come from one description of the settings. Saved configurations must keep the same keys and value types, with the enumerations stored as plain integers. Loading must still ignore out-of-range codes and leave missing settings unchanged, matching how the other vision algorithms now handle their parameters.

Right now `configure` returns early on a null `Properties` and then reads each key by hand into a scratch `int`, `bool` or `double`. It assigns the value only when the key exists. The enumerations are also range-checked first: `calibrationType` must be 0 or 1, both stream infos must lie between `CALIB_TO_CAM` and `BASE_TO_HAND`, and `calibrationMethod` must be `TSAI_LENZ` or `GLOBAL_MLSL`. `configuration` writes the same twelve keys in a different order, casting the enums to `int` and calling `.value()` on every observable. Nothing ties the two lists together. The read order already differs from the write order, and `ransacIterations` borrows the `int` scratch variable that the enum checks also use. It works, but the structure invites mistakes.

The shared parameter-table header gives me one visitor that can either read or write. I'll describe the settings once, as a generic lambda that takes `self` and a `visit` callback, and hand it to `readParameters` in `configure` and to `writeParameters` in `configuration`. The enums go through `asCode` with a predicate that matches the current checks exactly, so an out-of-range code is still ignored. I'll use `asCode` rather than `asEnum`. The camera calibration component uses `asEnum` for `lensModel` because it used to mark that key with the `Enum` type. This algorithm never marked its keys that way, so I want them to stay plain integers, and a comment on the table will say so. I'll write the table in the order `configuration` uses today, so saved output keeps its layout.

I could instead use a member template `visitParameters`, as the sharpness and thresholding algorithms do. That needs a declaration in the header. All the members here are reached as `self.calibrationType` and so on, which suggests they are public, so a file-local `constexpr` lambda in an anonymous namespace is enough and keeps the header unchanged. I still need to confirm they really are accessible from a free lambda. Keeping a small templated read helper, as the calibration component once had, would still leave two lists, so it doesn't fix the real problem.

Edge cases: the old code returned early on a null pointer, and I'm dropping that guard, so I need to check that `readParameters` and `writeParameters` tolerate null. The sharpness algorithm keeps its own `if (properties)` check, which makes me less sure of that. Keys that are absent must leave the current values alone, as before. `ransacIterations` used to be read through an `int`. Now it is visited directly, so I should check its stored type and make sure the reader converts it the same way. Values that are present but have the wrong type should still fail to read rather than overwrite a field.

Beyond this file, the include of the table header is all that's needed here. The undistortion algorithm, the camera calibration settings and the data component are moving to the same pattern, so this one should match them. No callers change, since `configure` and `configuration` keep their signatures.

A test should round-trip a non-default configuration through `configuration` and `configure` and compare all twelve fields. It should also check that `calibrationType` 2, a stream info just outside either bound, and a method code other than the two accepted ones each leave the previous value in place. A properties object missing some keys should change nothing for those keys, and the enum keys should be written as plain integers without being marked as `Enum`.